Running brivelctl from a terminal, a refused or failed operation shows only as a printed message. The run carries on and exits with 0, so scripts cannot detect it. Host notes are not printed in the operator's language. Dialog and note lines also collide with the progress line on standard error. Refusals should count toward a distinct exit status, and notes should follow the message language.

Today ConsoleDialogs only has print and message. print writes "[title] text" straight to out_. Nothing records whether a message was a refusal or a failure. Nothing clears the session's progress line before the write. I am giving it show(Message), which increments refusals_ when the kind is Refusal or Failure and then passes through to message(). take_refusals() returns the count and resets it. The session can read it per step and map a non-zero count to Exit::Refused. Counting here, rather than inferring from icons or titles, keeps the decision on the message's own kind.

For notes, note(HostNote) prints "brivelctl: " and the operation prefix, if there is one, and then the one-lined text. Chinese is chosen when ModuleFunction::IntLanguage() is 0 and text_zh is non-empty, otherwise English. That way a note missing its Chinese text still says something. Both print and note call before_line_ when it is set. The session installs it to clear the progress line. Tests should pin down the refusal count and its reset, the English fallback for a note, and that before_line_ is called before a note or printed message is written.